The introduction window's top-five table can't be used with a screen reader. Its labels are not one focus stop, nothing reads the table out as a whole, and a newly entered name goes by without a word. Blind players should be able to hear the table and learn when it changes.

Right now Form2 holds the ten top5 labels, names first and points after. refreshTopFive fills them through ShowTopFive and resizes each one, and that is all a screen reader ever gets: scattered labels with no order and no announcement. I'll give the table, Frame5, a spoken accessible name built by a new const helper, topFiveSpoken. It reads "Zumbarel top 5", then for each rank with a name, the rank, the name and the points. Empty ranks are left out. Frame5 also becomes a focus stop right after the text area and gets a table role. Announcing changes needs an Announcer owned by the window, so I declare the class forward in a namespace runtime. I store it as a raw pointer, made in createControls and set to null in releaseControls, next to m_progress, so that comment now covers both.

The announcement only fires when the earlier name was not empty and the new text differs. That way the first fill at load stays quiet, and only a real change, such as a name just entered, is announced. A test should pin the exact spoken string, the skipped empty rows, and that nothing is said on the first refresh.